The stereo matcher's parallel stages split work evenly and statically across OpenMP threads. On a loaded machine, or when some threads start late or run slowly, the whole census, row aggregation and column-group phases wait for the slowest thread, so wall-clock time grows well beyond what the spare cores would allow. I want these stages to tolerate uneven thread progress, so that threads which finish early pick up remaining work instead of sitting idle. Results must stay bit-identical, and the run on an idle machine must not get noticeably slower.

Right now census uses schedule(static) over rows, and aggregateAndSelect runs its row pairs with schedule(static) and its column groups with schedule(static, 1). The Groups constructor sets count to at most `threads`, which means at most one group per thread and never more than width / 16 unless that is zero, when count is 1. Under static scheduling each thread gets a fixed slice up front. If one thread is descheduled because another process holds its core, every other thread finishes and then waits at the implicit barrier. The static chunks themselves are fine; the cost is that a late thread holds up everyone.

I'll switch these loops to dynamic scheduling. Census gets chunks of 8 rows and the row-pair loop gets chunks of 4 pairs, so the dispatch overhead is spread over several rows while the tail stays short. The column groups are coarse, so dynamic alone gains little when there is only one group per thread. I'll raise the count to 4 * threads, still capped by width / 16 and still at least 1. That leaves spare groups for fast threads to take. The cost of more groups is some extra keys per row: each group stores (group width + D - 1) keys per row, so the D - 1 overlap is paid four times as often, and right-map candidates get merged across more group boundaries. I need to check that whatever sizes the per-group key buffers uses groups.count or keysRow and has no "threads" baked in. Scratch is indexed by omp_get_thread_num(), not by g, so it stays per-thread and remains valid under dynamic assignment. The comment above Groups should explain the factor of four.

Determinism is the main edge case. Each row and each group writes disjoint output, and the later merge over groups presumably runs in a fixed g order, so the output should not depend on which thread ran what. I'll confirm that any reduction over groups breaks ties by g and not by arrival order. Tests should compare disparities against a reference for narrow widths (width / 16 below 4 * threads, including a single group), for widths that don't divide evenly, and for several thread counts. They should also run with a deliberately oversubscribed thread count so the dynamic paths actually interleave.